Several source files, this symbology model among them, have drifted from the project's clang-format style: misaligned initializer lists, lines running past the column limit, hand-wrapped call chains. We want them reformatted to match the configured style, with no change in behaviour, so future diffs stay clean.

In this file two spots disagree with the formatter. The brace list in styleNames has column padding that is wider than clang-format would align it to. In loadTab, the "Greater Than " legend line for the last elevation class runs past the column limit. Other files have the same kind of drift. Examples are chained .arg calls squeezed onto one line, and long std::make_shared, showMessage and saveFile calls. Nothing here is a logic problem. The files simply do not match what the formatter produces.

The right fix is to run clang-format with the project's existing configuration rather than hand-adjusting spacing. Hand edits would drift again. I will make sure that only whitespace and line breaks change: the style name strings, their order, and the legend text and break indices stay identical. The existing legend tests, such as the one expecting "Greater Than 400.00", should pass unchanged and are enough to pin down behaviour. Only their own layout gets reflowed.